When a long stretch of empty cells in a sheet is stored as several consecutive runs, the rendered table treats only the first run as empty. Cells after it land in the wrong rows and columns. A stretch of back-to-back runs should lay out the same as one run of the same total length.

RunEnd currently takes the run item under the cursor and returns scanCell plus that item's count, which sits in the high half of w[1]. That is enough when a stretch of empties fits in one run. The writer splits longer stretches into several runs, though, and kMaxEmptyCells is dropping from 64 to 16, so chained runs will become common. The caller sees the first run end, resumes there, and places the next real cell too early. So RunEnd has to walk forward from the item with nextId. For each following kSheetCell whose count is nonzero it adds that count, and it stops at the first item that is not a cell, or at a cell with a zero count, meaning a real cell. Making the caller loop instead is possible, but summing here leaves every caller's use of the end index unchanged.

The test should chain two runs on one row stretch (0x40000 followed by 0x40000) and check that the next text cell lands in the right row, with its row label showing 4 rather than 3. The existing million-row case, made of sixteen 0xFFFF runs, now sums them all. I still need to check that the caller's colspan and row-skipping logic handles a much larger end correctly.